The screenshot program stops working against the logger simulator now that the main window owns its settings and hardware instead of sharing one process-wide system object. The program still puts the simulator's address and the communication log path on that shared object before any window exists, so the windows it opens never see them. Every window in a screenshot run should connect to the simulator, and the main window used for the read shots should log its traffic into the scratch folder. Otherwise the screenshots that show reading from a device cannot be produced.

Today `main` takes `detailed::RegSystem::instance().hardware()`, sets its log path to `comm.log` in the scratch dir and its `name` to `sim_address`. `main_after_read` then fetches the same singleton to set slow timings. `TMainForm` now builds its own `system_` from the settings path and exposes it through `system()`, so changes made on the singleton probably no longer reach any window's hardware. The settings file at `ctx.settings_path` is what each window reads.

For the address, I could set `name` on each window's hardware after it is built. But every shot opens its own window, and the address is a setting that windows already read and write back. Writing it into the scratch settings file once, before any shot runs, covers all of them. That file is a small INI with a `[HardWare]` section and a quoted `name`. I have to check both the open and the write and fail with a message if either goes wrong, since nothing later would explain a missing connection. The log path is not a setting, so it has to be set per window. I keep the path in `Context` as `comm_log`, and `main_after_read` sets it on `window.system().hardware()` right after constructing the window, before `show()`. It also takes the timings handle from that same hardware rather than from the singleton.

The other shots that touch hardware, such as the read dialog one, still need a look for any remaining use of the singleton. A run should show each window reaching the simulator, `comm.log` appearing in scratch during the read shot, and the settings file surviving the windows' own settings writes with the address intact.